Clipping a segment or curve against a side misbehaves when any of its points has a non-finite coordinate (NaN or infinity). The curve case can keep subdividing without ever settling. Such input should return promptly with the segment passed through unchanged.

Today `SideClip::Take` computes `side_.Dist` on both endpoints, takes a min and max, and for curves splits at the midpoint with `Mid` and recurses with `depth + 1`. With a NaN coordinate, the distances are NaN and every comparison against them is false. Infinities turn into NaN through the subtraction in the midpoints. So the range test probably never decides "all in" or "all out", and the curve keeps splitting. Whatever the depth argument bounds, it only limits the wasted work, and the pieces produced are meaningless.

I check all four points, `p0`, `c1`, `c2` and `p1`, with `std::isfinite`, not just the endpoints. The control points feed the subdivision too, so a bad `c1` or `c2` poisons the halves even when the ends are fine. For such a segment I call `Keep` rather than dropping it. Clipping cannot say anything useful about it, and passing it through unchanged leaves the decision to the caller. Tests should feed a curve with a NaN control point, and a line with an infinite endpoint, and confirm each comes back once, unchanged and promptly.